When a user sets a pixel size, only the figures window reports distances in the chosen unit. The plot's sample axis still counts samples, and the readout's place text and range figures still give sample indices. Changing the pixel size also leaves stale text on screen. Once a pixel size is set, I want the plot, the readout and the figures all to speak the same unit. The sample axis should read distances from the profile's first sample, with the unit after the last label. Everything should update as soon as the user picks a new size.

Right now the pixel size reaches the plot panel only through Figures, which takes a TPixelSize argument and builds the TDistanceScale on the spot from that size and FValues->SampleSpacing(). The form passes SavedPixelSize in. TProfileValues knows nothing of it, so Place, RangeReadout and the table cannot name distances. PlotData never fills in anything for the axis beyond AxisOrigin, so the axis can only count samples.

I would rather not thread the size through every call. Instead, TProfileValues should hold it, through a new MeasureIn, and hand out Scale() built from the size and its own spacing. ShowProfile rebuilds FValues with emplace, so it has to call MeasureIn(SavedPixelSize) right after construction, or the new values would forget the size. Figures then drops its parameter and uses FValues->Scale(), and the form's lambda changes to match. PlotData fills AxisScale with scale.Of(1) and AxisUnit with the unit symbol. It does this only when FValues exists and SavedPixelSize.Set(), so an unset size leaves AxisScale at 0 and the axis keeps counting samples from AxisOrigin.

When the user picks a new size, AskPixelSize has to tell the panel. The new PixelSizeChanged hides the readout, because its text names the old distances and would only refresh on the next show. It also re-measures FValues, if there are any, and repaints so the axis follows. FiguresChanged still runs afterwards for the figures window. Tests should pin down that the axis ticks land on round distances: at 0.25 µm per sample, labels 0, 5 … 25 fall on samples 0, 20 … 100, with the unit after the last label. They should also check that inexact binary scales like 0.1 still reach the profile's end, and that a nonzero origin is ignored once the axis shows distances.